When a saved game is opened, its window positions are applied as recorded. A file written on a larger desktop, or written with no windows, can put the main window, ten-key pad, city list or market partly or wholly off screen. Then their captions cannot be grabbed to move them back. Every window should land whole on the current screen.

Today `applyWindowRecords` takes the placements that `placementsFromRecords` computes from the file and frame metrics, and moves each window there with a plain `move`. Nothing checks the result against the desktop. A file can carry 0,0 for the main window, which pushes the caption and menu above the screen. It can also carry a ten-key left of 30000, or a list top of -3000. I want a small helper on `QtHost` that takes a frame position and picks the screen at that point, falling back to the primary screen. It clamps the position so the window's `frameGeometry` size fits inside that screen's `availableGeometry`, then moves. The clamp uses `right() + 1` and `bottom() + 1`, because QRect's right and bottom are inclusive. The city list has to be resized before it is moved, so the clamp sees its final size.

Clamping only works if the frame size is already known. So `showMainWindow` should wait, with a bounded wait, until the main window is exposed and framed before anything is placed. The test should show the main window and apply exaggerated records with the market. It should then verify that the main, ten-key, list and market frames all lie within the main window screen's available geometry.